A truncated normal whose support lies far out in the tails, many standard deviations from the mean, is accepted today. The density ratio F/f then overflows later, deep in the computation. Such inputs should be rejected up front with a clear message. The tail series should also stop at a tolerance it can actually reach.

Today truncatedNormal rejects a distribution only when m_mass is not positive or not normal. A support whose standardized bounds a or b lie very far from the mean can still have a representable mass. Even so, F/f grows like exp(z²/2), so past roughly z = 37 that ratio overflows. I add a check after the mass test. When the larger of |a| and |b| exceeds 37, it throws std::invalid_argument and says the density falls below 1e-300 of its peak on the support. Checking the standardized bounds directly is simpler and clearer than waiting for a non-finite value to appear downstream. The edge case to keep in mind is a support that is narrow but centred: it passes, because only distance from the mean matters.

In cdfOverPdfAbove, the asymptotic series stops once a term falls to 1e-18 of the sum. That is below double's relative epsilon, so the test is probably too strict to be met reliably. I loosen it to 1e-17. Tests should pin down two things: a throw for a bound just past 37 standard deviations and no throw just inside, and cdfOverPdfAbove matching a reference for large x.